ROM paths given for a machine's custom BASIC ROM, and likewise for the custom character set, should only be read when they name a regular file. A path that leads to a device such as /dev/urandom, even through a symlink, must leave the base image untouched, the same as a missing file does.

Today the rule in the RomSupply test is that an empty or unreadable path leaves the base BASIC image in memory after configure. A path through a symlink to a character device opens and reads fine, though. It would fill the ROM area with random bytes, and with an endless device it might never stop reading. The check I want is on what the path resolves to, not only on whether it opens. A device is not a ROM file, so it gets the same fallback as a missing one.

In this test I extend the custom-ROM case. I make a symlink in the scratch directory pointing at /dev/urandom, set basicRomPath to it, call configure with 4, and expect the first kBasicRomSize bytes of memory to equal pattern(kBasicRomSize, 1). That needs std::equal, so I include <algorithm>. Checking the whole range matters, because urandom could happen to match a single byte. The character-set loader probably needs the same regular-file rule, and its test should expect a blank table.